On the B5 quotation a large top margin (TM) or left margin (LM) in the "MB5" print settings pushes the printout off the paper. The footer should stay at the foot of every page. Fewer rows should fit on each page when the top margin is large. Extreme margin values should be held so the drawing stays on the paper.

Today the header comment of the B5 layout says every page carries 10 ruled detail rows and the footer. It calls LM/TM a "print-position shift", meaning the whole drawing simply moves. The A4 tests now show that extreme values used to land off the paper. A large TM therefore probably pushed the footer and the last rows past the bottom edge. The B5 report needs the same treatment as A4. LM/TM become margin offsets. The footer is anchored at the foot of the page, so a large top margin reduces the rows per page and adds pages, and the page count stays exact. The left margin is held so the widest box stays inside the paper.

Clamping alone would keep everything on the paper but would silently drop rows, so reflowing is the better choice. The limits come from the test's arithmetic:
- ⌊(7540 − t)/605⌋ rows, capped at 10, and a floor of one row.
- The left margin held within 22.5 to 1162.5.
- The top corner held at 0.

The comment should say "fewer where a large top margin leaves room for fewer" and that the footer sits "at the foot of the page". The tests should pin down the origin, the rows per page and the paging at the boundaries TM 590/591, TM 99999, LM 462, LM 99999 and large negative values.